Every record page (maintenance, fuel, trips, drivers and the generic record pages) carries its own copy of two small routines. One enables or disables a set of toolbar buttons by name. The other asks "delete this record?" for the selected row and deletes it. The copies have already drifted slightly. I want one shared behaviour so all pages act identically and future fixes land in one place.

In the maintenance commands, setRecordButtons loops over three button names, looks each up with page_->button, and sets its enabled state to on if found. deletemaintenancebtnClick does three steps: it bails on a negative selectedRow, asks prompter().question(mes(1)), and calls grid_.deleteRow only on Yes. The fuel commands, trip/driver commands and RecordPageCommands do the same thing in slightly different shapes. RecordPageCommands also guards a null page_, and the trip file keeps a private enableButtons in an anonymous namespace. I'll move both into a shared records/ui helper header: enableButtons(page, names, on) and deleteAfterAsking(grid, row). The delete helper returns whether a row was actually removed. That return value lets each caller keep its own follow-up, here disabling buttons, disabling attachmaintenancebtn and running the summary/stat/health steps.

Edge cases the helpers must keep are these. A negative row must return false without prompting. A non-Yes answer must return false with the grid untouched. A missing button must be skipped, and a null page probably should be too, to preserve RecordPageCommands' guard. The trip file's local enableButtons must go, or it will clash with the shared one. Tests should check that no prompt appears for row -1, that nothing is deleted on No, and that exactly the selected row is deleted on Yes.